A few lines in this source file are longer than the project's column limit, and one `if`/`else` packs its branches onto the same lines as the condition. The SSE2 scan in `nextSpecial` and `assignBytes` are the worst cases. The same thing shows up in other files. The code should be reformatted to the project's line-length and brace-free `if`/`else` style, with no change in behaviour, so that the formatter's check passes again and real changes in later diffs are not hidden by reflows.

In `nextSpecial`, the SSE2 loop declares three comparison constants (`quote`, `bracket`, `dquote`) in one long statement. Its early return, which adds `__builtin_ctz` of the movemask to `i`, sits on the same overlong line as its `if`. `assignBytes` writes `std::memcpy` when the sizes match and `out.assign(s)` otherwise, and both branches sit on the same lines as `if` and `else`. None of this is a logic problem. It only breaks the column limit and the rule that each branch body goes on its own line. The same pattern turns up in a custom `operator delete`, a ternary in `StatementCache::acquire`, and some long declarations and conditions elsewhere. So this is one formatting pass over several files, not a fix in this file alone.

I only rewrap whitespace. The `const __m128i` declaration continues onto a second line aligned under the first name. Each branch of the `if`/`else` moves onto its own indented line without braces, matching the `operator delete` rewrite elsewhere. I do not split the declaration into separate statements or add braces, because the formatter's output is the target and a hand restyle would drift from it again.

Tokens, order, casts and the `i + 16 <= n` bound all stay exactly as they are, so the compiled code does not change. No new test is needed. The existing tests for `nextSpecial` and for overwriting literals should still pass, and a format check over the file should come back clean.